WebGL texture uploads and copies pass whatever sizes, offsets and levels script gives them straight to the GL driver. A side larger than the maximum texture size only logs a warning, and then the upload goes ahead anyway. Some drivers do not survive this. Mesa aborts on a side of 2^25, and offsets near 2^31 overflow its copy. These calls should fail in the WebGL way, with INVALID_VALUE from getError and one logged error, and the driver should never see them. Every upload and copy path needs this: texImage2D, texSubImage2D, copyTexImage2D, copyTexSubImage2D and compressedTexSubImage2D, direct or batched.

Today `texImage2DSized` compares `w` and `h` against `maxTextureSize` and logs a misspelled warning. Then it calls `glTexImage2D` with the same values anyway. `texImage2D` with data goes through `prepareUpload`, which checks the buffer length against the size. It says nothing about whether GL can hold that size at all. `texSubImage2D` forwards offsets untouched, null data included. So a script can hand Mesa a 2^25-wide level, or an x offset of INT32_MAX - 1, and the process dies inside the driver. Nothing turns that into a WebGL error.

I want one private check, `acceptsTextureRegion`, that every upload and copy calls before GL. It refuses with GL_INVALID_VALUE through the existing `refuse`, so the log line and the kept error match every other refusal. I considered only fixing the warning in `texImage2DSized`. That misses the sub-image and copy paths, and the overflow comes from offset plus width, not from the width alone. I also considered checking the region against the bound texture's actual level size. That would mean tracking per-level sizes that GL already tracks. The real need is narrower: keep values out of the range where drivers break. Anything within the largest legal texture can be left to GL's own check.

The check runs as follows. First I take `largest`, which is `maxTextureSize` or INT32_MAX when there is no context. The maximum level is the floor of log2 of `largest`, and any level below 0 or above it is refused. Next, negative widths, heights and offsets are refused. Finally, offset plus side must not exceed `max(1, largest >> level)` in either direction. The parameters are int64_t so that xoffset + width cannot overflow when both are near INT32_MAX. A region ending exactly at the edge, such as `max` wide at level 0 or offset 3 with width 1 in a 4×4 texture, must still pass. So the comparison is strictly greater-than.

Placement matters. In `texImage2D` the check has to come before `prepareUpload`. Otherwise an oversized size with a short buffer gets refused first as "buffer size not big enough" with INVALID_OPERATION, and the test wants INVALID_VALUE. The null-data branch goes through `texImage2DSized`, which gets its own check in place of the warning. `texSubImage2D` checks before splitting on null data. The copy and compressed entry points need the same call. The header comment on `texImage2DSized` should now say it uploads once the size passes, rather than warning and uploading anyway. I still need to look over any batched command path and confirm it funnels through these same functions.

The fuzzer should reach these edges too. Texture sides should now sometimes draw from 2^25, 2^30 + 1, INT32_MAX - 1, INT32_MAX, INT32_MIN and -1, and case 31 should alternate between copyTexImage2D and copyTexSubImage2D.

The test builds a 4×4 RGBA texture, reads `getMaxTextureSize`, and then runs a table of cases. The table covers 2^25 sides with and without data, max + 1, level 1 at max, level 40, level -1, sub-image and copy-sub offsets near 2^31 on each axis, a negative offset, copyTexImage2D at 2^25, and compressedTexSubImage2D near 2^31. For each case I assert four things: `getError` gives INVALID_VALUE, a raw `glGetError` gives GL_NO_ERROR (so GL never saw the call), a second `getError` is clear (one error per refusal), and exactly one "Error(GL_INVALID_VALUE)" log line appears. It needs `<functional>` for the case table and `<climits>` for INT32_MAX. A closing sub-image at offset (3,3) of size 1×1 must succeed, which pins the inclusive edge.